Emptying or freeing a SecretText costs time in proportion to its capacity, not to the text it holds. A large reserved buffer holding a short text pays for the whole block on every clear. Both operations should cost in proportion to the text, while every byte the text ever held is still wiped.

Today `clear()` and `release()` both call `secureWipe` over `capacity_` bytes of the block. In a writer that reserves generously and clears often, most of that work overwrites bytes that never held any text. I only need to wipe `size_` bytes, and that holds only if no byte past the end of the text ever held text. As far as I can tell, text grows only at its end through `extend` and `reserve`, and it is wiped whenever it is emptied. I state that rule in a comment above `clear()`. I still need to check every other path that lowers `size_` (any truncate or resize) to confirm it wipes what it drops. `release()` keeps wiping `inline_` whole, as it does now.

The exception is `adopt`. A caller hands over a block that may hold leftover bytes past `size`. I wipe `capacity - text.size_` bytes once, when the block is adopted. Because `size_` is clamped with `std::min`, that count never underflows. A test should check that an adopted block is zeroed past its size, and that after a clear and refill of a large reserved buffer, no byte past the new end is nonzero.